When StreamedUploadFailsWhenAChunkServerDies fails, the message always says the chunk server could not be killed. That message is also given when the upload ended before the kill was ever tried, which sends people down the wrong path. The failure should tell these two cases apart and, when the kill never happened, say how the upload ended. Separately, the include lists should be put back into sorted order.

Right now the test runs the streamed upload with a progress callback. Once the position within a chunk reaches 16 MiB, the callback sleeps in 10 ms steps, up to 6000 times, waiting for `killed` to be set. After that the test asserts `restart.n == 2` with a single message blaming the kill. If the upload finishes or fails early, the kill thread probably never fires, and `restart.n` is wrong for a reason the message does not describe. So before that check I assert `killed` first. In that failure I print `r.end` as an int, `r.result`, and `r.acked`, so the early end can be diagnosed. I keep the `restart.n` check and make its message say that cs-kill 2 failed.

The EXPECTs that follow, on `kWriteFailed` and `acked < size`, do not change. The include blocks in this file and in the other files are only re-sorted alphabetically, so there is no functional effect.